The ace ring's small lozenges, like the other diamond shapes in the card and table art (the stud, the sheet foot, the rules corners), are each built point by point by hand. Diamonds should come from one shared definition, and every picture must render exactly as it does today.

In drawAce, each of the four lozenges on the ring is built from the offset d. The code takes a unit vector scaled to 2.2 across the ring ("out") and a fixed 2.6 along it ("along"), then joins four points into a path. For the top and bottom marks, d.x() is zero, so the shape reaches 2.6 sideways and 2.2 up and down. For the left and right marks the two are swapped. The same kind of diamond is also built by hand in drawStud, drawSheetFoot and the paintRules corners, so I am moving it into a shared lozengePath(centre, rx, ry) next to spadePath and starPath.

Here I keep the hypot normalisation out and use a simple side flag. Since d is always on an axis, "across" is always horizontal for the side marks and vertical for the top and bottom ones. That gives rx = side ? 2.2 : 2.6 and ry = side ? 2.6 : 2.2. The helper starts at the top, which is the inner point only for the bottom mark, so the winding changes for the top and right marks. That does not matter for one convex closed shape drawn with a pen and brush. The white 1.2 gap pen and black brush stay as they are. A test should render the ace before and after and compare the images pixel for pixel, and do the same for the stud, the sheet foot and the rules pictures.